The item-scanning logic for list-directed number reads lives privately in one source file: it skips blanks and line ends to find an item, recognises slash and comma, scans the number, and consumes one trailing separator while respecting repeat counts. Other readers that need to find list items the same way can't reuse it and would drift if they copied it. It should be shared, so that every number reader treats items and separators identically.

Right now this file defines ItemStart, skip_to_item, skip_separator, NumberItem and scan_number_item in its anonymous area, next to is_blank and ends_unquoted_text. skip_to_item reads past blanks and newlines and reports end of stream, slash, comma, or a value (after ungetting the first byte). skip_separator skips blanks and swallows a single comma, but only when the repeat count is at most 1. Otherwise it ungets, so the comma goes to the last repeated item. scan_number_item combines these and skips the separator only when the outcome is a value or a null.

I'll move all of this, unchanged, into a header, textio/number_item.hpp, and include it here. The file shouldn't gain a second copy or a thin wrapper. The templates take any Bytes type, so they fit a header. The move has a catch: skip_to_item and skip_separator call is_blank, which stays in this file. The header needs its own is_blank or an equivalent, or the names will collide or fail to resolve. I need to check that, plus whether is_blank here is in a namespace the header can see. The code that calls scan_number_item and ItemStart here, such as end_at_item and whatever follows it, should compile without changes.

Behaviour should stay the same, so the tests should pin it: leading blank lines before a value, a lone comma as a null item, a slash ending the list, end of stream at an item start, and a repeat form like "3*5," where the comma is not taken until the last repeat is used.